A read that fails partway through an AVI conversion is reported the same way as an input that cannot be opened at all. The user is then told the file could not be opened when it actually opened and a later read failed. The two cases should be reported apart, with the read failure carrying the reader's own explanation.

In CConversion, both a failed Rewind after Discover and an EFeedEnd::ReadError in FeedFailure currently go through Fail with KORVEL_ERR_INPUT, which the public header describes as "cannot be opened or read". AviResult maps that code to EReason::OpenInput, so any mid-file read failure surfaces as an open failure. I'll add a separate negative code, KORVEL_ERR_READ = -12, placed after KORVEL_ERR_INPUT_CHANGED. I'll narrow the comment on KORVEL_ERR_INPUT to opening only, and switch these two sites to the new code. Both still pass input.ErrorText(), so the reason text stays attached.

Reusing KORVEL_ERR_INPUT and telling the cases apart by text alone would leave callers unable to branch on the code. The cost of a new code is that AviResult has to map it to EReason::ReadInput. Whether that reason already exists and has a user message still needs checking. Shrunk and Stopped keep their own codes and don't change. A test should force a read error and a failing Rewind, then confirm both yield -12 with the reader's text and map to ReadInput, while an unopenable input still gives -2.